The test that reads a file before any window exists checks only a handful of fields one by one: the overtone type, the base frequency, the fixed tones, the scale ratios, some curve settings and the volume. Any other field could be read wrongly and the test would still pass. It should show that the whole document state matches what the file holds, with one exception. The MIDI note numbers are stored in file order but sorted on read. The file's own values are already covered by the persistence tests.

Right now AFileBeforeTheWindowSetsFieldsAndArraysOnly reads full.kelvara into a Document. It then picks values out of doc.state(), doc.curve(), doc.tables() and doc.volume() and compares them against literals such as 440.1000061035156 and 0.9f. That duplicates what the persistence tests already know about the fixture, and it leaves every field it doesn't name untested. A better oracle is the decoder itself. I can decode the same fixture with decode_document_state and compare the entire DocumentFileState against doc.state() with EXPECT_EQ. That probably relies on DocumentFileState having operator==, which needs a look. The decoded state then describes "as the file holds it", and this test only has to show that reading into a document keeps all of it.

The one place the document legitimately changes the data is the chord map's key order. The file lists the notes as 64, 60, and the document sorts them to 60, 64. I pin that down explicitly. I assert that the decoded state has 64, 60, keep the existing "sorted when read" check on doc.chords().map(), and then overwrite in_file.midi_note_numbers with {60, 64} before the whole-state comparison. I also drop the per-chord frequency check at key 64, since the full comparison covers it. The checks on the MIDI thread's copy through chord_for_key stay, because that copy lives outside the file state.